Trailing comments in the XML format header are not aligned the way the project's formatter aligns them. In XmlFormatOptions and SheetLayout there is an extra space before each `//`. Other files are being reformatted to the same style. This header should match, so a formatter run leaves it untouched and real edits don't come with whitespace noise.

In XmlFormatOptions, the comments on dotDecimal, requisitesByHand and decimalSeparator all start two spaces after the longest member declaration. SheetLayout does the same for lines and linesPerSheet. Everywhere else in the tree I am settling on the formatter's style: the comment column is one space past the longest declaration in the block. Some blocks elsewhere, such as BlankPage and FieldDef, are misaligned in other ways, and long calls wrap to the column limit. This header is just the two-space case. I could have applied the formatter's choices by hand, but then the file would drift again on the next run. Running the tool and keeping its output as it is settles the matter.

The change is whitespace only. Member names, defaults (such as Sono, false, u',' and 0) and comment text stay exactly as they are. The Russian text is not touched, so the encoding and width handling has to leave it byte-identical. No tests are needed beyond a build check and a format check that expects this file to produce no changes.